When the program switches to its gauge view, the options panel lies outside the visible window, but the height text box still has keyboard focus. Its caret keeps blinking where nobody can see it, and each blink wakes the program about twice a second. A small gauge that should sit idle ends up doing work all the time. In the gauge view the hidden caret should stop blinking. When the panel comes back into sight, the caret should blink again at the desktop's usual rate. The per-tick model sync should stay cheap.

ApplyModel runs after every event, including every timer tick. Right now it builds a fresh vector of strings on each call: one caption-plus-visibility entry per button and one text per box. It compares that vector with applied_ and returns early if nothing differs. If something does differ, it rewrites every button's text and visibility and sets any box text that no longer matches. So even an idle tick allocates strings, and one small change pushes every button again. Separately, nothing reacts to the view changing. When the form shrinks so that Frame1 lies beyond its right edge, txtHeight keeps focus, and its caret keeps repainting on the blink timer.

The cause of the wakeups is the caret timer, not the panel's own painting. The cleanest control I can find is the application-wide cursor flash time in QStyleHints. Setting it to 0 stops blinking, and setting it back restores it. I could clear focus from txtHeight instead, but focus decides where typed digits go when the panel returns, and the comment in the constructor shows the focus order is deliberate. So I leave focus alone. I read the desktop's cursorFlashTime once in the constructor and keep it in a member, so I can restore exactly that value rather than a guessed default.

To detect when the panel is in view, I compare form_.Width() against form_.Frame1.Left. The panel counts as in sight only when the width is strictly greater. At equality the panel starts exactly at the edge, so none of it shows and it counts as out of sight. FollowView keeps the last answer in inSight_, which starts as true. It touches the style hint only when the answer changes, so the global setting is not rewritten on every tick. ApplyModel calls FollowView first, because ApplyModel already runs after every event. That also covers the constructor, since it ends by calling ApplyModel. One thing to keep in mind is that the flash time is global. Any other line edit in the application also stops blinking while the gauge view is up. That seems acceptable, but it is worth a look at whether other text fields exist.

While I am in ApplyModel, I want to replace the snapshot vector with per-widget remembered state. A ShownButton holds its model, widget, last caption and last visibility. A ShownBox holds its model, widget and last text. Each field is compared and applied on its own, so an idle tick costs a few comparisons and no allocation. The visibility field starts as true, because a child widget shows along with its parent unless it is hidden. That means a model whose Visible is already true causes no redundant setVisible call. The caption starts empty, so the first pass sets every non-empty caption. For boxes, I keep the existing check against the widget's current text before calling setText. When the user types, textEdited has already put that text into the widget, and calling setText would move the cursor.

The header needs the two structs in place of the pair vectors, with applied_ removed. It also needs the FollowView declaration and the inSight_ and caretFlashTime_ members. The constructor's geometry loops and the emplace_back calls in AddButton and AddTextBox switch to the new fields. The source file needs QGuiApplication and QStyleHints included.

A test should check three things. First, shrinking the form so Frame1.Left reaches or passes its width sets the cursor flash time to 0, and widening it back restores the original value. Second, repeated ticks at the same width leave the setting alone. Third, a box whose model text equals what was just typed keeps its cursor position, and a caption change updates only that one button.